In the PulseAudio playback connect() function, the local holding the stream's sample description is called `spec`. That name reads poorly next to the buffer attributes. Please rename it to something clearer about what it holds. Playback must behave exactly as it does today.

Right now connect() builds a pa_sample_spec for 32-bit little-endian float, stereo, at SoundRate. It uses that one value in three places. It converts kBufferUs and kBufferUs / 4 into byte counts for tlength and minreq through pa_usec_to_bytes. It also passes it to pa_simple_new along with the buffer attributes. The local is named `spec`, which only repeats the type. I want the name to say what the value is: the sample format of the stream. `format` does that and stays short.

Because this is only a rename, I have to update all three uses in the same edit. Otherwise the build fails on an undeclared identifier. I'll keep the initializer, the attr fields, the app and stream names, and the error handling exactly as they are. Nothing observable changes, so no new test is needed. The existing build, and any playback check the project already has, only needs to keep passing.